Windows offer no way to read or write the desktop clipboard as text. Text fields therefore cannot copy or paste, either in real SDL windows or in headless scripted runs. Every window should be able to get and set clipboard text as UTF-8, including in headless tests.

The window interface gains two pure virtual calls, GetClipboardText and SetClipboardText. Every concrete window then has to implement them, the headless window included. The SDL window can pass them through to SDL's clipboard. A headless run has no desktop, so there is nothing to forward to. I could make the headless platform share one clipboard across all its windows. The simplest choice that still lets a scripted test copy and then paste is a std::string member on the headless window itself, so each window keeps its own clipboard. GetClipboardText returns it by value. SetClipboardText assigns from a string_view, which means the header needs <string> and <string_view>.

The interface promises "" when the clipboard holds no text. A default-constructed string already gives that before the first set. A test should check that setting a value and then getting it returns the same UTF-8 bytes. It should also check that the value is empty at the start. Any other window implementations in the project probably need the same two overrides, so that still needs a look.